Label print requests leave no trace once they finish, so nobody can see later what was printed, from where, or whether it failed, and nothing can be reprinted. Each label print should be recorded in the print history with its route, kind, printer, client address, submitted body and outcome.

Right now serveLabelRequest builds the TSPL program, moves to a worker, and calls PrintRaw on the label printer inside the condition of the if, so the error exists only in that branch. On failure it logs and replies 500; on success nothing about the job is kept. The receipt and test-page paths are getting history entries, and label lists need one too, because the reprint side decodes the recorded list to rebuild the program.

I hoist the PrintRaw result into a local err and call recordLabels before checking it, so successful and failed prints both get an entry. The entry carries route.logName, a kind from labelKind, kLabelPrinterName, and r.remoteAddr. The raw request body is stored rather than the built program, because reprinting decodes that list and builds the program the same way the route does. The failure log and the 500 reply stay as they are. A test should check that a successful print and a failed print each leave one entry with the right kind and body, and that the failure still returns 500.